The ZIP engine sources are being regrouped: the engine files now sit in their own engine subfolder, separate from the DLL glue, and the engine no longer lives in its own zipdll namespace. The command-line zip tool still points at the engine header's old location and spells every engine name with the zipdll prefix, so it stops building. It needs to build against the regrouped engine and behave exactly as before: same options, same usage text, same exit status.

This tool includes the engine header from its old place directly under zipdll. It derives ConsoleReport from zipdll::ZipReport and fills a zipdll::ZipRequest in ParseOptions, setting zipdll::AddMode::Freshen or Update for -f and -u. main then calls zipdll::RunZip and returns 0 when the outcome has no failures, 1 otherwise. The engine's header is moving into an engine subfolder, and the zipdll namespace around RunZip and its types is going away. Both the include and every qualified name would then break.

The fix is to point the include at the engine subfolder and use the plain names: ZipReport, ZipRequest, AddMode, ZipOutcome and RunZip. I can't keep the old spelling through a namespace alias, because no zipdll namespace will exist to alias. A using-declaration block like the one the engine tests currently carry has nothing left to name either, so unqualified names are the direct answer. Everything else stays the same, including the option parsing, the usage text, the report overrides that accept every member and step, and the exit status rule.

The edge case I care about is name clashes. The engine types now sit in the global namespace. This file's own helpers, ConsoleReport, ParseOptions and kUsage, stay in the anonymous namespace. That probably keeps them clear, but I'll confirm the build has no ambiguity. Anything else that includes the engine header or uses the zipdll prefix still needs a look. The engine tests and the parameter-call code are moving the same way. To check, the tool has to build and link against the moved engine. Running it with an unknown option, or with fewer than two arguments after the options, should still print the usage and fail. A normal run should still return 0 only when there are no failures.